The network test file carries more than it should. One test, about other programs' echo replies never queuing on the pinger's raw socket, works by scraping the kernel's raw-socket table from /proc, matching sockets by inode and assuming exactly two ICMP raw sockets exist. It is fragile and heavy for what it checks, so it should go, along with the includes only it needs. The unprivileged-user test should also get shorter and easier to read, with the same checks: what open() reports as a child running as nobody, for each ping group range.

The Filter fixture has one test. It starts a scripted host, opens a Session on "raw", opens a second raw ICMP socket as a witness, sends three pings without running an event loop, and then parses /proc/net/raw. It keeps rows whose local field ends in ":0001", reads the hex receive-queue size after the colon, and expects two rows: the witness, with queued bytes, and the pinger's socket, with none. That depends on the text layout of a /proc file, on a fixed column count skipped by hand, on no other ICMP raw socket existing in the namespace, and on a 100 ms sleep being long enough for the kernel to queue the replies. I am dropping the test rather than hardening it. It pulls in fstream, map, sstream and sys/stat.h purely for this scraping, and checking kernel queue bytes is an indirect way to observe the pinger's filter. Once it is gone, those four includes go too. I need to check that nothing else in the file uses them. algorithm stays, because std::max is still used.

The Unprivileged test stays parameterised over UnprivilegedRow and keeps its logic. It sets the ping group range, forks a child that drops to nobody, has the child write its report to a pipe, and checks either "1datagram\n" or a report starting with "0\n" that names the three fixes. I only want to make it more compact. I will drop the local copy of the row and call GetParam() where the fields are used.

The reading side loops now. It polls with a 5000 ms timeout, reads into a 512-byte buffer and appends until poll times out or read returns zero or an error. I will replace the loop with a single poll and a single read into a 4096-byte string, then resize it to the byte count. A negative read result is clamped to zero with std::max, and a failed or timed-out poll also gives an empty report. This relies on the child sending its report in one write() call, which the child code does. Pipe writes up to PIPE_BUF are atomic, and PIPE_BUF is 4096 on Linux, so if the report is no longer than that, one read gets all of it. The reports are a status line plus a few fix lines, so they should fit easily. If a report ever grew past 4096 bytes, it would be cut short, and the substring checks would still pass if every fix fell within the first 4096 bytes.

The waitpid status is never examined, so I will pass nullptr rather than keep an unused int. The child is still killed with SIGKILL before the wait, as the comment says, so reaping stays the same.

The three EXPECT_NE checks become a loop over the three expected fix strings: the setcap line with the test binary's path, the sysctl line with the "0 2147483647" range, and "as root". Each failure still prints the whole report. The binary string is a std::string, so I wrap the other two literals in std::string so that the braced list deduces one element type.

No new test is needed. The remaining instantiations should still pass unchanged. Each group row should still report either "1datagram\n" or "0\n" followed by all three fixes. The only behaviour I am giving up on purpose is the /proc-based queue check. If that filter guarantee needs covering, it should probably be done another way, and that needs a separate look.